Filling a memo line by line through its Lines list slows down badly as the text grows, because each Add makes the memo look every line up again. Adding lines one at a time should cost about what adding them all at once does. Capacity limits and undo behaviour should match code inserting at the end.

Today TMemoStrings gets Add through the base TStrings path. That presumably ends in Insert at Count, which builds text and calls memo_.CodeReplace, and CodeReplace has to find the line's start through the window and the block index on every call. So appending n lines does repeated whole-index work. I'll override DoAdd to append at the end directly. I ask the window whether the text is empty or ends in a break. If it does, the new line goes on that empty last line and gets a trailing CR LF. If not, a CR LF goes in front. The returned index is LineCount, minus one when the last line is empty.

I keep CodeReplace's other effects. I clear memo_.undo_ and cut the text to the room left under kMemoCapacity using Fitting. For this to pay off, TMemoWindow needs EndsOnEmptyLine and Append. MemoView::Append extends paragraphs. BlockIndex keeps appended blocks pending and settles them into the tree only when a query or another change needs them.

Tests should pin down:
- the returned index for an empty memo, for text ending in a break, and for text without one;
- truncation right at capacity;
- that undo is gone afterwards;
- that line lookups after many Adds still agree with the text.